Zip entries compressed with PPMd (method 98), such as the ones 7-Zip writes with -mm=PPMd, need to extract byte-for-byte equal to their source, and damaged PPMd streams need to fail the way the other methods do: with an error that names the method and no partial file left behind. The method tests should cover PPMd across 7-Zip's compression levels and memory and order settings, including model sizes that run out of memory and restart or cut off the model many times. The decoder fuzzer should also feed it inputs.

The method tests already check Deflate64, bzip2, LZMA, zstd and the old methods by building archives with 7z or a Python script and comparing what comes out. PPMd is missing from both the round-trip test and the damaged-streams table. I want a round trip that works the model hard. With a 2,500,000-byte corpus and 1 MiB of model memory, memory fills many times over. Then -mx=5 (restart) and -mx=9 (cut-off) both run again and again, and the allocator glues free blocks together in between. So I loop over "-mx=5", "-mx=9", "-mx=5 -mmem=1m -mo=2" and "-mx=9 -mmem=1m -mo=16". Each pass deletes p.zip before rebuilding it, because 7z would otherwise add to the old archive. SCOPED_TRACE names the options on a mismatch. Like the other 7z-based tests, the test skips when 7z is not installed.

For damage, one more row in the table is enough: "7z a -tzip -mm=PPMd ..." paired with "PPMd". That holds the decoder to the shared contract. The error message should name PPMd, and no output file should remain.

The fuzzer also needs method 98 in its list. The PPMd header sits in the first two stream bytes. The fuzzer clears the high nibble of the first byte and the low nibble of the second. That caps model memory at 1 MiB, so one input cannot cost up to 256 MiB. To do the masking, it has to copy the input into a vector, since the input bytes are read-only. It is probably worth checking that these nibbles are where the decoder really reads order and memory size.